Scrubbing through a trip today is blind. The trip's slider shows where recordings meet and where impacts happened, but nothing tells you what the cameras saw at a given point. You have to click and let playback jump to find out. Users want to rest the pointer on the trip slider and see a preview of both channels at that moment, with its date and time, without moving playback. They also want a strip of pictures along the slider so the whole trip can be read at a glance.

The trip controller owns the tree, the progress bar and the ZLXTripSlider. It knows the drives and which one is active, and showSlider toggles the slider's visibility. It has no way to turn a position on that slider into a recording and an offset. Both a hover preview and a picture strip need exactly that. So I want one query, tripMoment(fraction). It returns nothing when no trip is active, when the active index is out of range, or when the trip has no groups or no duration. Otherwise it clamps the fraction, uses trip.placeAt to find the group and seconds, and fills in the front and rear paths plus a time text. That text is civil time when the group has a start, and elapsed trip time when it does not. The viewer's ordinary position sliders can then share the same preview machinery through their own moment function.

The thumbnailer and the preview popup are owned by the viewer, so the controller receives them through setThumbnails rather than creating them. It keeps a non-owning pointer to the thumbnailer, builds a ZLXSliderPreview on the slider, and inserts a strip into the slider's layout. The strip's source should fall back to the rear path when the front is empty. It repaints when the thumbnailer reports pictures ready, and it follows showSlider, taking margins from the slider handle so the pictures line up.

Tests should check several things. The strip becomes visible with the trip, and the controls grow to make room for it. Hovering shows the right timestamp and both channels. Playback does not move while hovering. Pictures are cached and not decoded a second time.